The tool reads FreeBSD packages and writes SBOMs, but it has no way to check those packages against FreeBSD's VuXML advisories. To find out which installed or repository packages are affected, users have to run a second tool. I want the scan to accept a VuXML database, in plain or compressed form (xz, gzip, bzip2 or zstd). Matches should be reported on stderr and recorded as vulnerabilities in the CycloneDX document. An option should make the run exit 1 when any package is affected, so CI can gate on it. Verify mode should reject these options.

The command-line parser handles value options through the kValueOptions table, where each entry maps a flag to a RunOptions string member. Boolean flags such as --strict are matched one by one in the word loop. In verify mode, a chain of conditions picks the first problem: --root without --verify, --verify without --root, or --verify with a repository. The scan path requires at least one repository directory. Nothing in the parser knows about VuXML yet. RunOptions now has vuxml_path and fail_on_vulnerable, and the driver loads the database and checks every record, so the parser has to fill those two fields.

--vuxml takes a file, so it belongs in kValueOptions next to --verify and --root. --fail-on-vulnerable is a plain switch and fits beside --strict. A single combined option would have been possible, but keeping them separate lets a user get the report without the run failing. The usage text needs both options, and it should note that matches go to stderr and into the CycloneDX vulnerabilities, because the option is probably useful without any SBOM output too. The driver sets wants_records when a vulnerability check is present, even if no document is kept.

There are two edge cases. Verify mode never scans packages, so either option there is a mistake. I add one more branch to the verify problem chain with the message "--verify takes no --vuxml". Outside verify mode, --fail-on-vulnerable without --vuxml can never fire, so it gets its own error, "--fail-on-vulnerable needs --vuxml FILE". That check runs after the missing-repository check, which still prints only the usage. Tests should cover that --vuxml fills vuxml_path, that the switch sets the flag, each of these error messages with exit code 1, and that --vuxml still parses as a value option in both the separate-word form and any joined form find_value_option supports.